The lobby end-to-end suite has a single long test that covers everything in one run: login, chat, whisper and ignore, a protected channel, a game played and left, then a server restart with reconnect. When an early step fails, the fatal assertion ends the test and none of the later steps run, so one breakage hides whatever else is wrong. I want the scenario split into independent cases, each starting from a fresh server and two fresh programs. A failure should then affect only its own area, while every area keeps the coverage it has today.

Today one test body, TwoPlayersChatOpenAChannelAndAGamePlayItAndReconnect, does everything in order. It logs Anna and Ben in, waits until each sees the other in "playerlist", then chats, whispers, ignores, opens a protected channel, plays a game, restarts the server, reconnects both, and finally leaves. It mixes fatal ASSERT checks with non-fatal EXPECT checks. The first fatal failure ends the body, so a broken chat check means the channel, game and reconnect steps never run. The fixture already creates a TempDir, a ServerProcess and the two MorvexProgram instances for each test, so separate TEST_F cases get a fresh server and fresh programs without any extra work.

My plan is to split the body into three cases: chat, whisper and ignore; a protected channel and a game; and the server restart with reconnect and leaving. All three need the same start, both players logged in and visible to each other, and they need annaNumber and benNumber afterwards. Those numbers are used later, for example by PlayerShown. I'll move that start into a fixture helper, LogInBoth, and make the two numbers fixture members instead of locals, so each test body can read them after the helper runs. The helper uses ASSERT_TRUE internally. In gtest a fatal failure inside a helper only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with zero row numbers and produce confusing follow-up failures.

The one awkward piece is the ending. The old test checked after reconnecting that leaving asks the close question and that local.inf holds "\"Ben\"", which is the ignore list being persisted. That check only makes sense in a test where Anna actually ignored Ben. So the ignore-persistence check goes to the end of the chat test, behind a LeaveWithTheCloseQuestion(*anna) there. The restart test keeps LeaveWithTheCloseQuestion for Anna but no longer reads local.inf, because nobody was ignored in it. Ben's ending in the restart test stays as it is: the restarted server is stopped with SIGTERM, a reconnect QMessageBox is awaited, and refusing ends the program without the close question. I could also give the channel/game test an explicit leave, but its last checks are the player-list names once nobody plays any more, and the fixture teardown already waits for the programs. I'll leave it ending there.

There are some ordering details to check. The chat test's welcome check, HasChat(DemoText("ChatWelcome")... , 2), depends on line counts from a fresh session, and since it already came straight after login it should still hold. The channel test used to run after chat and ignore had happened. I need to make sure nothing in it relied on that state, such as chat line indices, Anna ignoring Ben, or channel membership from the chat part. Because Ben is no longer ignored there, messages he sends reach Anna, which could change any counts the channel part assumes. That needs a look when I run it. The restart test now restarts a server where nothing happened beyond login. It still expects an empty "gamelist" after reconnecting, which is, if anything, easier to satisfy.

The header comment should no longer describe one run from login to reconnect. It should say that each case starts fresh so one failure hides nothing of the others.

For verification, each of the three cases should pass on its own and under a filter, and the overall coverage should match the old single test. That means the ignore list in local.inf, the protected channel password refusal, the game play and leave, and the reconnect question with its refusal path all still asserted somewhere. Run time grows by two extra server and program startups, which is acceptable for the isolation gained.